When an expense payment is saved again with some of its lines removed, the expense claim lines that those lines paid still look paid. The next payment generation then skips them. They should count as unpaid again, so a later generation picks them up and pays them.

In saveExpensePayment, the payment's total is rounded to two decimals and written to expay.amt. After that comes the posting. A claim line in exclaim2 keeps the payment's record in epvrecno, and nothing clears that when its expay2 line goes away. So a claim line taken off a payment stays attached to a payment that no longer includes it. Because it no longer appears on any payment line, it is probably never paid at all.

The fix goes right after the amount update: one statement that resets epvrecno to -1. It applies only to exclaim2 rows that still name this payment and whose record is not among the exclaim2recno values of the payment's expay2 lines. Lines with no claim, which carry exclaim2recno of zero or less, are left out of that set. I prefer this over tracking which lines were deleted during the save, because it works from what is stored. It also covers every path that drops a line.

I should check that -1 is the value the generation reads as unpaid. A test should save a payment, remove one claim line, and save again. It should then confirm that only the removed claim reads -1 and that the kept claim still names the payment.